In the filter options window, reopening it leaves the list with no row selected, but pressing Down then selects the second row instead of the first. Down from a list with nothing selected should select the first row and enable Edit, as users expect.

The lists-form code clears a list's "current" entry through the selection model with NoUpdate, and the filter form probably does the same when it is shown again; that needs a look. The view keeps its own idea of the current index. So when the focus next enters the list, it makes the first entry current, and Down moves on to the second. The fix is to clear the current index through the view itself (setCurrentIndex with an empty QModelIndex). Then "no current entry" survives the focus arriving, and Down lands on row 0. I prefer this to special-casing the Down key, because it fixes the state rather than one symptom. The emulator and lists forms have the same kind of list, so they get matching checks.

The test should reproduce the second showing. Hide the window and call Open again. Assert that the focus is on the list and SelectedRow is -1. Then press Down and expect row 0 to be selected and the Edit button to be enabled. It should use the shared Stroke helper, which sends the release to wherever the focus ends up after the press.